Several command test files each carry their own copy of the same helpers: running line 0 as a script would, collecting the canvas calls a drawing line makes, and checking for a recorded call. These copies can drift apart. The tests should share one definition of each.

Each test file keeps its own anonymous-namespace copy of the same setup. Two files define an executeInScript that sets scriptRunning and calls ExecuteLine on line 0. The drawing tests define drawingOf, which presses F1 on every line but the last, clears the canvas, presses F1 on the last line and returns canvas.calls. They also define a has lookup, a results helper and the Error string. I want one place for these, so I am moving executeInScript, drawingOf and has into the shared Session header under quandril::test. They become inline, and the header gets <algorithm> for std::find.

The test files then drop their local copies and add using-declarations instead. They also pull Error and results from quandril::test. I still need to confirm that the shared header already provides those two, or add them there. Otherwise the builds break. Test-only constants such as Aborted and Vertical stay where they are. The existing tests are the check here: they should pass unchanged, because the helpers behave the same as before.